The text form of a value (Dynamic::toText) re-prints a shared container every time it is reached. A tree where one array or object appears in several places can therefore produce text exponentially longer than the tree as stored, and code that turns arbitrary input into text (object keys, class names, thrown values in the serialized-value reader) has to guard against it separately. I want a value's text form to stay linear in the stored tree size: write each non-empty container once per text form, and mark any later meeting of it.

Today Dynamic::toText recurses and returns a fresh string at every level, which the caller concatenates. Cycle protection comes from a thread-local textInProgress set. enterTextForm inserts a container while it is being written and leaveTextForm erases it afterwards. That catches a container inside itself ("[...]") but not sharing. Two siblings pointing at the same array both get written in full, so a chain of levels that each hold the same child twice doubles at every step. AnonObject::toText has the same shape, and the reader works around it with a TextFormCost budget and by refusing container keys.

I'll make the set record every container written during one whole text form and never erase entries mid-walk. Then a second meeting, whether shared or self-containing, prints "[...]" or "{...}", and the output grows linearly. The set has to reset between independent calls. A depth counter in an RAII TextFormScope does this: it clears containersWritten when the outermost scope ends, including on unwind. Nested scopes belong to the outermost one. Object::toText must also open a scope, because objects can be the entry point. Empty containers are checked before marking, so they always print "[]" or "{}" and never "[...]". To avoid quadratic concatenation I'll write into one buffer through appendText. Object gets appendText, and AnonObject overrides that instead of toText. Any other Object subclass that overrides toText still needs a look.

This deliberately changes output: a shared subtree now prints "[...]" the second time. Tests should pin that down. An array holding the same array twice gives "[[1],[...]]". A self-containing array still gives "[[...]]". Shared empty arrays give "[[],[]]". A deep doubling chain gives short text. Two back-to-back toText calls on the same value print identically, which shows the set is cleared.